The colour export does not use the same automatic black level that the display's auto contrast uses, so an exported colour file can differ from what the window shows. The export should take that black level from the work image itself, and it must not disturb the display histogram that the window's views depend on.

Today AutomaticBlackLevel takes the ImageStore and always counts into images.displayHistogram. It reads images.workImage over the sample range, which is halved when the frame is binned and clamped to pixelCount - 1. It then returns the most frequent high byte. The colour export needs the same level when autoContrast is on. If it called this function, it would overwrite the display histogram, and the window's views probably read that histogram later. So I am splitting the function in two. The core takes a work pointer, the geometry, and a caller-supplied bins array. The existing ImageStore overload becomes a thin forwarder that passes workImage and displayHistogram, so the rebuild behaves exactly as before.

The export then counts into a local zeroed array. The core still calls bins.fill(0) itself, so a reused array stays correct. A test should check two things: the export's black level equals the display's for the same image, binned and unbinned, including frames smaller than the sample; and displayHistogram is left untouched by an export.